The camera screen only reacts to its buttons and to a right-click or double-click on the scoreboard, which opens the board editor. Much of what the touch build offers cannot be reached with a mouse, keyboard or touchpad. That covers tapping the picture, swiping, long-pressing to lock focus, two- and three-finger taps, pinch to zoom, holding the photo button, the zoom level buttons, the highlight length prompt and the capture flash.

Desktop users should get all of these. They should also get keyboard shortcuts for record, stop, photo, highlight, live, settings and quit, and tooltips that name each button's action and key. A single click on the board must not score when it turns out to be half of a double-click.

Right now the view overrides contextMenuEvent and mouseDoubleClickEvent, and both go through openBoardEditorAt. The camera button is a local in the constructor with no member, and the photo button is only connected to its clicked signal. Nothing turns presses, drags, wheel or native gesture events into the controller's gesture calls. The controller already has handlers for these: handleSingleTap, handleLongPress, handleTwoFingerTap, handleThreeFingerTap, handleLongPressOnButton, the gesture options and highlight capture. The view just never calls them.

My plan is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and event on the view, and to track one press in a small state: its start point plus whether it turned into a hold or a drag. A hold timer at kLongPressMs fires the long press. Moving at least kSwipeDistance makes it a swipe. A release without either counts as a tap. A right-click that is not on the board also becomes a long press, which means focus lock. I will give the constants public names so tests can use the same thresholds rather than copying the numbers. For pinch, Ctrl+wheel scales by a per-notch factor. A wheel has no end event, so a timer at kWheelPinchEndMs closes the pinch once the wheel stops. A touchpad's native zoom gesture goes through event() into the same pinchBy/endPinch path, so both inputs behave the same.

The tricky case is the board. A double-click there opens the editor, but its first click has already arrived as a press and release and would score. So a single click on the board waits out the double-click interval on m_tapTimer before calling handleSingleTap. openBoardEditorAt stops that timer, so a double-click scores nothing. The photo button gets an event filter. Holding it kLongPressMs starts the long-press action, releases the button's down state and marks it held, so the release that follows does not also fire clicked as a photo. A right-click on it does the same. Buttons keep handling their own clicks and must never be read as taps on the picture.

This also needs the zoom level row and the clip duration prompt, each with four QPushButtons, built once and shown or hidden in apply() according to controller state. I also need a flash slot on flashRequested, window-level QShortcuts for the keys, tooltips, and the camera button kept as m_camera so apply() can set its image. I will expose accessors for the photo and camera buttons, the prompt, the zoom row and the indexed buttons, so tests can reach them without searching the widget tree.

The tests should put the view at a fixed size over a laid-out board with a counting editor host. They need to check that a double-click on the board opens the editor once and scores nothing, and that a single click scores only after the wait. They should check that a drag of kSwipeDistance counts as a swipe and a shorter one as a tap, and that a hold or a right-click off the board locks focus. Holding the photo button should not take a photo. Ctrl+wheel should zoom and end after the rest interval. The keys and the zoom and prompt buttons should each reach their controller action. Waits should be generous, because timers run slowly on slow machines.